The data-driven test showing that writes go to the file at the catalogue path declares three parallel string columns: the action, the text the window shows, and the rows left afterwards. Each row is a chain of streamed values held together only by their order and by comments on the column declarations. It is easy to swap two fields, or drop one, without noticing. Each case should instead read as one record with its parts together, as in the other catalogue tests getting the same treatment, and the cases should check exactly what they check today.

Today writesGoToTheFileAtThePath_data declares "action", "said" and "rows" as separate QString columns and streams three values into each of four rows: add, remove, list, and "garbage, add". The test body fetches them one by one with QFETCH. The only thing that says what each column means is a trailing comment on addColumn. Because all three columns are strings, swapping said and rows in a row would still compile and would only show up as a confusing failure.

I plan to declare a small aggregate at file scope with three QString members: action, said and rows. Its comment will carry the column descriptions, and the data function will add a single column of that type. Each row then becomes one braced initializer. In the test function I fetch the one value and unpack it with a structured binding under the same three names, so the rest of the body keeps working untouched. I prefer this to a helper that streams three values, because two of the other catalogue test files are moving to the same one-struct-per-row form, and matching them keeps the suite consistent. Using the column type needs it to be known to QMetaType. That probably works automatically for a plain copyable struct under Qt 6, but I still need to check it, and add a metatype declaration if the build asks for one.

The values must carry over exactly. That includes the two trailing spaces in the remove message, the empty said for list, and the empty rows for the garbage case, because the test may compare these literally. The row names stay as they are, so results keep the same labels. No new assertions are needed. The test should still pass on all four rows just as before.